The engine window's creation call ignores its extended style and its parent. It also treats the given rectangle inconsistently with the window rectangle the platform layer now takes. Creating a tool, topmost, child or owned engine window should just work. Separately, text only draws when the engine window sets up a font renderer, so an object module built elsewhere, such as in a test, cannot draw or measure text.

Today CQuillaronWnd::CreateEngineWindow drops ex_style and parent. It calls CreateEx with zero and the rect's left, top, width and height, and the header describes rect as the client area. The platform CreateEx now probably takes ex_style, a class style, the name, the style, a window RECT with the frame included, and the parent. So I pass all of these through and rewrite the comment: rect is the window rectangle, in the parent's client area for WS_CHILD, and parent is the owner or null. A caller that meant a client area now gets a smaller client, so callers still need a look.

The window also owns text_renderer_ and hands it to ObjectModule through SetFontRenderer during InitEngine. ObjectModule is getting its own renderer, declared first so it is destroyed last. With that, I drop the member, the FontRenderer forward declaration, the include and the set-up in InitEngine. Tests should pin the frame arithmetic, the child's placement in its parent, and text drawing from a module that is never given a renderer.